Starting a new job does not fully restore two menu items. The "Populate Variable Data with Dates" feature can stay disabled after the data is cleared. The View menu's grid entry can keep its previous label even though the grid is turned off. A reset should put both back to their fresh-job state.

In numbering::newJobReset, the lambda that clears variable data resets the data filename label, the numbering type row, the entry number, and the data list box. It never touches the menu action FeaturesPopulateVariableDatawithDates, so if an earlier job disabled it, it stays disabled. Further down, the reset sets gridtag to 0 and gives gridcanvas the "gridoff" backdrop, which means the grid is off. The ViewShowGrid action's text is not updated, though, so it probably still reads as a hide command from the last job.

There is an existing accessor, ViewShowBackground(), but I don't see a matching helper for these two actions. So I'll look them up by name through MenuBar1::instance()->item(...), which means including app/menubar1.h. I'll guard each lookup with a null check in case a name is missing from the menu. To pin this down, a test should reset after a job that disabled the dates item and showed the grid. It should then confirm the dates item is enabled again and the grid item reads "Show Grid".